When the theme editor saves, it checks the rebuilt package against the theme engine's global unpacking caps. The editor opens packages with a separate set of caps. A save should be held to the same byte and entry caps the package was opened with, so the open and save checks agree.

Right now repack in ThemePackageWriter builds the archive beside the package and flushes it. It then reads ThemeLoader::options() and runs ZipInspector::inspect with that object's maxUnpackedBytes and maxEntries. The open side does something different: unpack extracts with a default ThemePackage::Limits(), and declaresLargeThemeXml also reads ThemeLoader::options(). The two sets of caps can differ, so a package the editor opened might fail its own save, or pass a check the open never made. I'll have repack take a ThemePackage::Limits and inspect with it. Then the only dependency on ThemeLoader goes away, and the include can go too.

The caller has to carry the limits from open to save. The document should keep them in Opened and pass them through. That plumbing lives in other files. A test should repack a small folder under three caps: generous ones, a byte cap below the content, and an entry cap equal to the file count. Under the tight caps it should see the "the new archive is not acceptable" problem. The old package bytes should be unchanged, and no temporary file should be left behind.